Today the store's ordinary actions, signing with a stored RSA or EC identity and listing the store, pull in OpenSSL's crypto library even when nothing about the certificates needs it. The library should load only when a certificate can be described solely by OpenSSL's full decoder, for example a subject that has no common name or e-mail address and so is named by OpenSSL's one-line text. Common requests then avoid the cost of initialising the library. A test should check this through what the dynamic loader reports.

The certificate reader still includes OpenSslHandles.hpp and openssl/err.h. It builds ASN1_STRING views through stringView so OpenSSL can turn name strings into text. Because of that, even a plain list or sign on the store reaches libcrypto. I am rewriting that conversion on our side. A new isUtf8 check accepts only shortest-form sequences of code points OpenSSL would write, isScalar rules out surrogates and anything past U+10FFFF, and appendUtf8 encodes the result. The UTF8String, UniversalString and BMPString tags get names of their own so the code can branch on them. The SHA-256 test now compares both the dispatching sha256 and detail::portableSha256 against OpenSSL for every length from 0 to 299 and for the 100,003-byte buffer. Together these probably cover the rest of what store actions used the library for. The OpenSSL fallback stays, but only for cases where it is really needed.

Unlinking the library is not possible, because SoftHSM2 links it and the full decoder still needs it. So the test cannot look at which libraries are mapped. It has to look at initialisation. I run each request with LD_DEBUG=libs and LD_DEBUG_OUTPUT pointing into a temporary directory. Then I search every file written there for a "calling init:" line that names /libcrypto.so. No card module is loaded in this test, so any such init comes from the store path.

The test imports an RSA and an EC identity and expects no init for signing with either fingerprint or for a list. It then imports a certificate whose subject has only GN "Ayşe" and SN "Yılmaz". The non-ASCII letters run through the UTF-8 handling. A list must then initialise libcrypto, which shows the fallback still runs when it should.